Our SDP handling of a remote offer is too loose. Codecs from every m= line are pooled, so a codec listed only under video can be chosen. The port comes from whichever media line came last. A refused stream (port 0) still yields a codec. Any connection text is taken as the address, including host names, IPv6, multicast and shorthand forms. Direction attributes are ignored.

An offer should be accepted only when one audio line gives a codec we share, a real port and a plain IPv4 unicast address, or 0.0.0.0 for hold. The answer should follow RFC 3264 and keep the offer's other m= lines as refused. Otherwise calls connect with no audio and nothing tells the user why.

Today the parser flattens the whole offer into one description. The existing remote cases show this. In the case named LastMediaSectionGivesThePortAllRtpmapsJoin, the payload types from the audio and video lines end up in one list. The port comes from the video line. The codec picked is the SPEEX one that only the video line carried. An rtpmap that comes before any m= line still counts. PortZeroIsNoPort still selects 97. A refused video section's format 31 is added to the audio's list. The cause is that media sections are not kept apart: attributes belong to "the session" rather than to the m= line they follow.

The fix is to parse the offer section by section, so each section keeps its own formats, rtpmaps, port, optional c= line and direction. I then pick the first audio section that is not refused and has a codec in common. I could keep the flat model and just skip non-audio lines. That does not work, because the answer has to repeat every m= line of the offer in order, with port 0 on all but the chosen one. So the sections must be remembered anyway. A separate buildAnswer gives the full mirrored answer and falls back to our own description when there is no chosen section. A direction parameter on buildSdp lets the answer change only its last a= line, so the rest stays exactly as it is today.

Validity rules need care. A port is decimal digits only, non-zero and at most 65535. So a negative port, letters, or a huge value all give no port. The connection address must be strict dotted IPv4: no leading zeros, no shorthand, no octets above 255, no trailing text. It must be unicast, so multicast and broadcast are out, and 0.0.0.0 is allowed as hold. 0.1.2.3 is not hold. A media-level c= overrides the session one. A c= under a different m= line does not count for the chosen one. Direction is answered per RFC 3264: sendonly gets recvonly, recvonly gets sendonly, inactive gets inactive. A media-level attribute beats a session-level one. A hold address forces inactive and no sending, even when the offer says sendonly.

Other pieces move with this. The call side needs a way to ask whether an offer is usable without touching the negotiated state or printing anything. accept should send the mirrored answer instead of buildSdp. onAnswer should end a call whose answer gives no common media, rather than leave it silent. A rejected offer should leave exactly one explanatory line on standard error. An offer with simply no shared codec is not an error and stays quiet.

The existing remote cases change meaning. A video section no longer gives a codec. Rtpmaps before any m= line belong to nothing. Port 0 selects nothing. A refused later video line no longer adds its formats. The TruncatedLines case now records "IN" as the connection text, and the expectation has to follow.

The new parameterised suite should pin down, for each offer: whether it is accepted, both through the quiet probe and the real parse; the selected payload type, port and address; the answer direction; whether we send; and the count of lines on stderr, for which I need std::count and so <algorithm>. Separate tests should check three things. Probing after a good parse leaves the payload type and port alone and prints nothing. Each direction survives a round trip through our own SDP, with only the final line differing. A multi-section offer is answered with the video and application lines at port 0, an unused audio line refused, and our audio in the chosen slot.